The display commands still show their user-facing text only in English, even when the application runs in another language. This covers the undo/redo names for every display toggle and setting (legend, gridlines, axis text, bar colours, bays and so on), the axis-label input prompt, the background-image file dialog's title and filter, and the "file not found" error. A user working in a translated interface sees English in the Undo menu and in these dialogs. All of these strings should follow the chosen language, and an untranslated build should keep today's English wording exactly.

Today most handlers wired up in WireSwitches, WireAxis, WireBarsAndLabels and WireBackgroundAndModes build their user-visible text with QStringLiteral. This applies to the names passed to Change and DialogChange, probably what appears as the undo/redo label. It also applies to the TUndoScope name for the maximum-events change, the title and prompt given to Dialogs().InputText, the TFileDialogOptions Title and Filter for the background picture, and the error text passed to ShowMessage. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. Other parts of the application are being made translatable, including the main window's welcome page and the wizard's page texts, so these commands stand out as English-only.

The fix is to wrap each of these literals in tr(). I keep the call shape of Change, DialogChange and TUndoScope as it is, since they already take a QString. Translating at the call site is also the only point where the English source text is still known. I considered marking the strings with QT_TRANSLATE_NOOP and translating later, which is the pattern the wizard uses for its static page table. Here the strings are inline arguments built at the moment the handler runs, so a direct tr() is simpler and gives the right context automatically. tr() needs TDisplayCommands to be a QObject or to declare translation functions. I still need to check that, and add the declaration if it is missing.

Some text has to stay untranslated. The message-box caption "Vezizivu" is the product name and stays a literal. The "blank.jpg" file name is a path component and must never be translated. TfrmBarWidth::Caption() already comes from elsewhere, so I leave it alone. For "File not found: %1" I keep the placeholder inside tr() and call arg() on the result, so translators can move the path within the sentence.

The file filter is the delicate case. Its text mixes readable labels with the pipe-separated wildcard patterns. A translator could break the dialog by touching the patterns or the separators. I'll keep it as one translatable string so it stays a single unit, but it probably deserves a translator comment saying that only the descriptive words may change. The dialog titles are a second risk. "Edit Axis Label" is also a help topic key, and help links ask for the topic by caption. The help topic lookup is being changed so it works with captions in the shown language. I still need to confirm that this covers the translated axis-label prompt, so that Help on that dialog still opens axis.html.

Beyond this file, the new source strings have to reach the translation catalogues. That means running lupdate again so they show up under this class's context. No other caller should need changes, because the types passed around stay QString.

For tests, the key property is that nothing changes when no translator is loaded. Toggling the legend, gridlines or axis orientation should still leave an undo entry named exactly "Legend", "Gridlines" or "Axis Position / Orientation". The max-events scope should still be "Max. Events to Display". The missing blank background should still report "File not found:" followed by the full path. I'd also like a test that installs a small translator for this context. It would check that the undo label and the background dialog title come out translated while the message-box caption stays "Vezizivu".